After a power cut, the change log's database can lose its newest rows even though the sync engine already holds an anchor that names them. The next rows then reuse those lost Ids, so the engine takes new changes as ones it has already seen. Ids that were handed out in an anchor must never be handed out again, even after a crash like this.

COLModRS wraps a change-log table whose Id column is AUTOINCREMENT. Its next Id comes from SQLite's sqlite_sequence row for that table. A power cut can lose the last commits, and then that row falls back to its old value. When GetChangeLog gets a since anchor that is higher than the newest Id it still has, it already knows rows it gave out are gone. What it lacks is a way to push the sequence up so new rows start above the anchor. I'm adding ContinueAbove(id) for this. It raises the table's sqlite_sequence entry to id, and only raises it: the WHERE clause includes seq < id, so it never lowers it. If the table has never held a row it has no sequence entry, so there I insert one, guarded by NOT EXISTS.

sqlite_sequence is keyed by the plain table name, not the quoted form that table_ holds. So I also keep name_, which Open and OpenExisting set and Close clears. I bind the name as a parameter instead of splicing it into the SQL. Changing the sequence directly is simpler than inserting and deleting a filler row. The callers are the two GetChangeLog paths. That same power-cut concern probably explains syncing the log before an anchor is given out.

A test should open a table, set an anchor above every Id, and call ContinueAbove. The next insert should then get an Id above the anchor. Calling it with a lower id should leave the sequence unchanged. On a fresh, empty table it should create the entry. On a closed object it should return ERR_NOTOPEN.